The check in PathFromFileUrl that decides whether a URL uses the "file" scheme is hand-rolled. It copies the scheme into a temporary string and lowercases it with a bit trick. The project already has a shared case-insensitive comparison, and this code should use it. The percent-decoding bound also carries a stray "+ 0" that makes it confusing to read. Behaviour should stay the same.

PathFromFileUrl first rejects URLs shorter than 5 characters or whose SchemeLength is not 4. It then copies the first four characters into a std::string, ORs each with 0x20 and compares the result to "file". That trick works for ASCII letters, but it allocates a string and duplicates case-folding logic that the project probably keeps in the cp1250 text helpers. I'll include cp1250.h and replace it with text1250::EqualsNoCase on url.substr(0, 4) against "file". I'm also dropping the explicit size check. If SchemeLength returns 4, that probably means a ':' sits at index 4, so the later url.substr(5) stays in range. I need to confirm SchemeLength really guarantees that before I rely on it.

Separately, the percent-escape condition reads "i + 2 < rest.size() + 0". The "+ 0" does nothing, so removing it leaves the bound unchanged while making the intent clear. Tests should cover mixed-case schemes like "FILE:" and "File:" being accepted, and other four-letter schemes being rejected. They should also check that a bare "file:" yields no crash, and that an escape at the very end, such as a trailing "%41", still decodes while an incomplete one like "%4" is kept literally.